In the open dialog, a folder with thousands of items is hard to get around. Today the only ways to move through the item list are the up and down arrows and clicking rows. The item list should scroll with the mouse wheel. Its scroll bar's thumb should drag, and a click on the track should move a page. Page Up, Page Down, Home and End should work. Typing the start of a name should select the first item that begins that way, in any case. Without these, large folders are close to unusable.

At the moment the item list draws as many rows as `visibleRows` allows. Up and down arrows move the selection, and a click or double click selects or opens a row. A list of a few thousand names can only be crossed one row at a time. The wheel event, a scroll bar thumb, page keys and type-ahead have no handling in the open dialog. I need to add all of them, and a single test has to check each one against exact item names.

For the scroll bar I plan to place it inside the list's right edge. The thumb's length is the bar's height scaled by rows shown over total rows, but never below a floor of 16 pixels. With 3003 entries in 16 rows, the true proportion would round to a sliver nobody could grab. The thumb's position is the first shown row over `mostFirstRow` (total minus rows, at least zero), spread along the bar's travel. Dragging inverts that mapping, rounds to the nearest row and clamps the offset to the travel, so a drag far past the bar lands on the last page instead of overrunning. A track click moves a page toward the click. The direction must come from where the click falls relative to the thumb, not from which half of the bar was hit. That is why one test case scrolls to the end first and then clicks above the thumb while still in the lower half.

The wheel moves three rows per notch, clamped at both ends. A huge negative delta followed by one notch back should rest exactly three rows before the last page. Page Up and Page Down move the selection by a list's height, and Home and End go to the first and last item. The key codes used are the character codes 11, 12, 1 and 4.

Type-ahead collects Mac Roman letters typed within 60 ticks of each other and selects the first item whose name starts with that prefix, ignoring case. Item names are held as UTF-8, so I convert the typed buffer to UTF-8 before comparing. If the prefix matches nothing, the selection stays where the last match put it: "n25z" should still leave n2500.txt chosen. A pause longer than the window starts a fresh prefix. To test that without real time, I advance the host clock with `HostAdvanceTicks`. The save dialog must not do type-ahead, since letters there belong to the name field. While I'm in that dialog, Home and End should also move its caret, and refusals should state their reason.

The test builds a folder of A.txt, b.txt, n0000.txt through n2999.txt and a sub folder. Each case opens a fresh get-file dialog at a known location. It converts local rows and bar positions to global points from the content frame, then injects wheel events, drags, clicks and keys. After each run it discards leftover injected events and expects the reply to be exactly one path. I drive the cases from a table of `std::function` so each failure reports which case it was. The expected names follow from the geometry: 16 rows from local 64 with 18-pixel rows, a bar from 63 to 359, and a 16-pixel thumb travelling 280 pixels over 2987 possible first rows.

The cases pin down rounding at the thumb's half-way point, clamping at the end, page size, case-insensitive matching, timeout reset and no-match persistence. The header comments describing the keyboard and mouse also need to cover the new inputs.